The per-port probe tooltip shows inconsistent reasons when a port fails. For uncommon open errors it shows the serial component's raw message, such as "Can't open specified device /dev/x (Error 5, I/O error)". When a failure carries no error number, nothing is recorded. The unit's port hanging up is reported as though it were an open failure. Each outcome should read as a short, uniform phrase based on the system error. The unit going away should be reported as its own outcome, and every failed probe should be reported.

Today `DescribeOpenFailure` takes the device path, the errno and a free-form message. ENOENT/ENODEV, the busy cases and EACCES get tailored text. Any other errno falls to the default branch, which passes the caller's message straight through, or "could not be opened" if the message is empty. So the tooltip repeats whatever wording the `EVaCommError` carries. `PortGone` also misuses the same path: it calls `Failed` with error 0 and the message "the receiver unit went away", and that text only comes out because the default branch echoes the message. The catch-all handler in `Timer1Find` records nothing at all. I want to drop the message parameter and make the errno the only input. The default branch will become "could not be opened: " plus the system's text for the error, using `vautils::SystemErrorText`. An explicit case 0 will give plain "could not be opened", so a failure with no error number doesn't end in a stray colon.

The hang-up gets its own `Gone(port)` that sets "the receiver unit went away". It no longer needs a device path. The header, both `Failed` call sites and `PortGone` all need updating. The catch-all will pass 0, because a device name the component cannot form has no errno. Tests should check that EIO yields "could not be opened: Input/output error" and that 0 yields "could not be opened". The existing cases should keep working with the message argument dropped. The EIO expectation depends on the platform's strerror wording, which is probably glibc's.